The scanners that skip long runs (text between tags, quoted values, comments) look for a single code unit by calling a search function that lives out of line in the charclass source file. Every run costs a cross-translation-unit call that the compiler cannot inline or specialise at the call site. The goal is to make this hot search cheaper for callers without changing its results.

Today `findCodeUnit` is declared in the charclass header and defined in the .cpp file next to `table()`. It returns the first position in [from, to) where `c` occurs, or `to` if there is none. `chars` holds the code units starting at `base`. When `__SSE2__` is defined it compares eight code units per step using `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. The index within the block is the count of trailing zeros halved, because each 16-bit lane sets two mask bits. A scalar loop handles the remaining tail.

The scanners call it once for every skipped run, and many runs are short, so the call itself is probably a noticeable part of the cost. I'm moving the definition into the header as `inline`, unchanged. Relying on LTO would make the gain depend on build flags, so I'd rather not. The `<emmintrin.h>` include goes into the header behind the same `__SSE2__` guard, and the .cpp drops both the include and the definition. Otherwise the program ends up with two definitions.

The behaviour has to stay identical. Tests should cover:
- an empty range
- a match in the first block
- a match only in the tail
- a match exactly at a block boundary
- no match at all
- a nonzero `base`